Two places each keep a private copy of the same rule: upper-case only the letters a to z, as the platform does when it compares file names and extensions. The copies can drift apart, so the message parser and the compile-and-run code may match names differently. There should be one shared definition in the paths helpers.

Today parseMessageTarget takes the name part of a compiler message line and compares it with the short file name of the active document. It upper-cases both with a file-local upperAsciiLetters in an anonymous namespace. That function changes only a to z and leaves every other character alone, accents included, so the result does not depend on locale or Unicode case folding. compileRun carries an identical copy for the source file's extension. The rule is about how the platform compares names and extensions, so it belongs with the other name helpers in the Paths namespace. I will not switch to QString::toUpper or a case-insensitive compare, because those fold non-ASCII letters and would change which message lines match.

So I declare Paths::upperAsciiLetters, taking its QString by value, and move its comment to the declaration. I delete both local copies and call the shared one from both places. The behaviour should not change. A test should pin it down: a message whose name differs from the document's only in the case of a to z still matches, while one that differs only in the case of an accented letter does not.